Code inside namespace blocks is formatted inconsistently across the project. In this crash-collection test, the anonymous-namespace helpers (the SHA-256 file digest, the /proc fd link reader and the normal-exit check) sit flush against the left margin. Elsewhere we want namespace contents indented one level. The aim is a uniform house style so that diffs stay clean and reviewers do not trip over layout noise. Behaviour must not change.

The anonymous namespace in this test file holds three small helpers. sha256Of loads a file into a juce::MemoryBlock and hashes it with EVP_Digest. linkTarget reads the /proc/<pid>/fd/<n> symlink and ignores any error through an error_code. exitedNormally checks WIFEXITED and a zero WEXITSTATUS on an optional status. Their bodies are fine. The only problem is that they start at column zero inside the namespace, which breaks the indent-namespace-contents rule. The same rule is being applied to the other crash test files and to the FolderLock implementation under kalvor::studio::platform. I could relax the formatter so that it keeps the no-indent style. The project is moving toward indentation, though, so I am reindenting instead.

The change is whitespace only. Each helper moves in by four spaces, and the inner lines move in by the same amount. No token, signature or expression changes, and the closing "} // namespace" comment stays where it is. The one edge case is multi-line comments. In another file the doc comment's continuation line keeps its old indent, so I want to check that comment layout still reads sensibly. No new test is needed. The existing CrashCollection tests that use these helpers should build and pass unchanged, and a formatter check run over the file should report nothing.